The HTTP benchmark for feed 1 over 100k rows reports a time that does not match what the goal is judged by. The goal is wall-clock latency, but the figures mix in per-thread CPU time and miss the server's and client's threads. The benchmarks should report real elapsed time. The HTTP case should also show the CPU cost across the whole process.

Today BM_Feed1_100k_Http and BM_Feed1_100k_Body are registered with only millisecond units and five iterations. Google Benchmark then times them by the CPU time of the benchmark thread. For the HTTP case that is wrong: most of the work happens on the site's threads, and the benchmark thread spends its time waiting on the socket. The reported time understates the answer and does not measure what the goal is about, which is how long the answer takes to arrive. The body_MB counter and SetBytesProcessed are fine as they are. With UseRealTime, the throughput figure is computed against wall time, which is what I want.

I add UseRealTime to both benchmarks so the main column is elapsed time. For the HTTP case I also add MeasureProcessCPUTime. The CPU column then counts every thread in the process, both the site's and the client's, and shows what the answer costs when other work shares the processors. The Body benchmark runs on one thread, so process CPU would add little there and I leave it out. I will write a comment explaining both columns, since a reader would otherwise wonder why they differ. Nothing else depends on these registrations. No test is needed beyond checking that the benchmarks still build and run.